The transaction WAL entry reader does not accept record type codes 50 and 51, so entries carrying those types are probably refused as corrupt or unknown. They should be recognized alongside 48 and 49, and the acceptance test should cover them.

Right now is_accepted_record_type recognizes only a fixed group of codes. In the 48 band that means 48 and 49 and nothing after them. The AcceptedTypeCodes test checks every byte value from 0 to 255 against an exact set, so anything outside that set has to come back rejected. I need 50 and 51 accepted as well. They probably belong to the same record family as 48 and 49, so they sit right next to those codes. The predicate probably needs a switch case or a range bound extended to cover them. I'd rather add them explicitly than widen the check to something like "48 to 63", because an open range would quietly accept codes nobody has defined yet.

The test keeps its exhaustive loop, so it also pins down that 52 and above, up to 63, stay rejected. Only the expected set changes. Whatever reads or writes these records, the writer side and any type-specific parsing, probably still needs a look so the new codes are handled after they pass this gate.